The help-field data (the rectangles from HRCT.dat and the hint texts from Fieldhlp.ktx) lives in a process-wide static. The text-file cache is global in the same way, and files are found through a global path resolver. The result is that two working folders cannot be loaded side by side. Tests also have to reset hidden state between runs. Loading should instead read from a given working folder and hand back the help fields. Lookups should take those fields explicitly, so that state belongs to whoever loaded it.

Today `loadHelpFields` resolves "HRCT.dat" through the global `resolvePath`. It reads the text lines through `requireTextLines`, which uses a static text cache. It then assigns the result into the static returned by `helpRectsState()`. `findHelpField` reads that same static. `resetHelpRectsState` exists only to wipe it. Everything is tied to one hidden folder and one hidden state. I want loading to be a pure function of a `WorkingFolder`: resolve through `folder.resolve`, read lines through the folder, and return a `HelpRectsState` by value.

Returning by value keeps a property the header promised: on a missing file, too few records or too few lines, the thrown `DataFileError` leaves the caller's state untouched. The old code got this by building `loaded` and assigning only at the end. Now the caller simply never receives a value. `findHelpField` takes the state as its first argument, and its matching rule stays the same: the point must lie strictly inside the edges, and the first field in file order wins. The static accessor and `resetHelpRectsState` can go. Their declarations come out of the header, and the header gains a forward declaration of `WorkingFolder`.

The text cache has to follow the same move. `FileStamp` and the cached-file map become public types, and the cache lives on the folder, reached through `folder.textCache()`. `readTextLines`, `requireTextLines`, `readDatabaseLine` and `clearTextCache` each take the folder. Every caller of these and of the help-field functions probably needs updating, and that still needs a look. Tests should pin down three things. Loading from a prepared folder returns 70 rects and texts. A short Fieldhlp.ktx throws, naming the file. `findHelpField` on an explicit state matches only strictly-interior points, the first in order, and leaves `text` alone on a miss.